Today only standard input is read once and decided on its text when the input format is guessed. A named pipe or device handed as the input file is read once to guess its format, then again to read it. It should be loaded whole once and decided on its text, like stdin. The run log should name the file when it is taken as mmCIF.

At the moment read_pdb_simple_model treats input as "piped" only when it is stdin. Any other name goes through check_mmcif, which opens the file and reads lines to guess the format. The reader then opens it again. A FIFO or device consumed by the first read leaves nothing for the second. I want read_once_input to widen the piped case, and check_mmcif to return early for such input without opening it. The decision on the loaded text (atom loop if fill_mmcif_header_with_checks passes, else PDB records via fmemopen) now sits inline. I'll pull it into a function declared in this header, which then needs structure/mmcif.hpp for cif_reader. Other callers, probably the tests, can then drive it directly.

The guessed flag keeps the log note. Stdin keeps its wording, and other read-once inputs get their name from r.file_name. I also mean to have an mmCIF data block whose atom loop fails the tag check end the run, instead of falling back to PDB. Tests should feed a FIFO through the reader and cover the stdin versus named log messages.